The JS bridge entry points, such as flushing and dispatching queued messages, and the plugin request handlers assume they run on the main thread, but nothing enforces it. An off-thread call silently touches UI and web view state. Such misuse should fail loudly and consistently wherever the bridge is entered.

In this file, MwWebViewMiddleBridge::flushMessageQueue splits the fetched string into messages and hands each to dispatchMessage. dispatchMessage parses servlet requests, and those probably end up in plugin handleRequest calls that drive web views and UI. Neither function checks which thread it is on. MwWebview::openUrl uses a bare assert on pf::Thread::isMainThread. That style is inconsistent and vanishes in release builds. I want one shared main-thread assertion from ThreadChecker.h and to use it the same way everywhere.

So I put the check at the top of both flushMessageQueue and dispatchMessage. dispatchMessage is public enough to be reached directly, so checking only in the flush loop is not enough. The same check goes into MwServlet::handleRequestAndTask, each plugin's handleRequest, and the PylPlugin and SearchBar helpers. openUrl switches from assert to the macro. A test should call flushMessageQueue from a background thread and expect the assertion to fire. Calls on the main thread should dispatch exactly as before.